Several source files, including the message box helper and a few UI tests, have lines longer than the project's configured column limit, with wrapping that doesn't match the formatter's output. Bring them into the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

Right now two statements in the message box helper run past the column limit. In show_real_box, the QMessageBox constructor call with its icon, title, text, NoButton and parent arguments is one long line. In message_box, the MessageBoxRequest initializer breaks in an odd place, after buttons rather than after the title expression. The same kinds of overlong lines show up in the startup, rank-history and seams tests, and the update-check switch has wrapping that doesn't match the formatter's output. I want no change in behaviour, so I just run the project's formatter over these files and keep what it produces. I don't hand-tune any wrapping, because the next formatter run would undo it.

Nothing here needs a new test. The existing suites should pass unchanged, and the real check is that running the formatter again on these files leaves them exactly as they are. The one other reordering is the include list in the startup test: it is sorted again, which is harmless because those headers don't depend on each other's order.